The movie clip object's special-name matching (such as the parent name) does its own case-insensitive comparison instead of using the interpreter's shared rule. Matching should follow the same case-folding as the rest of the interpreter, so names resolve consistently across the engine.

Today `sameWord` does an exact compare when the `Machine` is case-sensitive or the lengths differ. Otherwise it lowercases each byte of `name` with `std::tolower` and compares it to the untouched byte of `word`. That only works if every `word` passed in is already lowercase, which is an unstated contract. It also depends on `<cctype>` and on locale-aware `tolower`, which can treat bytes above ASCII differently from whatever folding the interpreter uses elsewhere. The real problem is a second copy of case-insensitive logic that can drift from the shared one.

I'll keep the case-sensitive branch as a plain equality check and send the other branch to `support::equalsNoCase` from `InterpreterSupport.h`. Then I can drop `<cctype>`. I still need to confirm that `equalsNoCase` handles length mismatch and probably folds both sides, so a mixed-case `word` would now match where it did not before. Tests should check that `_PARENT` and `_parent` match only when the machine is case-insensitive, that different lengths never match, and that case-sensitive mode needs exact bytes.